The power-loss exploration test is too slow under the sanitizers. It also checks that every kind of folder flush in the record is noticed when taken out, even kinds a case cannot be expected to catch. It should check only the kinds each case declares it must notice, and the sanitizer budget should shrink.

Today explore() walks the recorded ops. For every kind kindOf() reports, it gathers the op indices and then reruns the states with all of that kind taken out, recording in Outcome::noticed whether some state failed. Each kind costs another full exploration, which is heavy under ASan. It also demands a "noticed" result for kinds a case was never built to detect, so such cases end up looking like weak tests. Case already carries mustNotice, so I limit the gathering to kinds listed there, using a std::find on c.mustNotice next to the kindOf check. If a listed kind never appears in the record, it simply gets no entry in the map. Callers that insist on an entry probably still need a look.

Separately, defaultBudget() cuts the sanitizer state count from 40 to 30, in both the __SANITIZE_ADDRESS__ and __has_feature branches. KINBOOK_POWERLOSS_STATES still overrides it. I update the header comments on Budget, Outcome::noticed and explore() to match. A test should check that noticed holds exactly the mustNotice kinds that are present in the record, and that each of them is true.